In the value panel, the Description column only fits the grid at the moment the panel is filled or the hint checkbox is toggled. When the window or grid is later resized, and especially when it shrinks, the column keeps its old width, so long descriptions run off the side instead of wrapping. The column widths should keep fitting the grid's current size.

Today the widths are set only when the panel is filled or the hint checkbox is toggled. Fill hides the Description column, gives the Value column the viewport width minus the Name column, and then calls ShowHints with the checkbox state. ShowHints probably makes the same kind of fit for the Description column. Word wrap is on and rows resize to their contents, so a description wraps only while its column is no wider than the room left. Nothing re-runs that fitting when the viewport changes size. Stretching the last section lets the column grow, but it does not stop it staying wider than the view after a shrink.

I want to react to the viewport's own resize, because that is the width the fitting reads. So I install ValuePanel as an event filter on grid->viewport(). On a Resize event it calls ShowHints(hintBox->isChecked()), then passes the event on through QWidget::eventFilter. This needs an eventFilter override declared protected in the header, and an include of QEvent. I prefer this to subclassing the grid or overriding resizeEvent on the panel, since the panel's size differs from the viewport's by scrollbars and the input rows. Re-entry is possible: if resizing columns shows or hides a scrollbar, the viewport resizes again. That should settle, but I still need to check it. A test should shrink the panel after Fill and check that the Description column ends at the viewport's right edge and that its rows grow taller.